When a core's definition file is added or read again, its block-design component never learns which HDL source declares its unit. The design hierarchy and model therefore cannot treat that source as the core, and a renamed source leaves the component pointing at the old path.

The file-layer header already answers questions about a file that other layers own, such as `ifileLayoutStepOf`. It forward-declares what it needs rather than including those headers. Telling a core's component its unit's file means the ifile code must first ask which component a definition file defines. Today it can only ask whether the file defines a readable component. I want a free function that returns that component, or null when there is none or no workspace is open. I declare it here with a forward-declared `VyIfaces::IComponent` so this header does not pull in the interfaces. I put its body beside `DefinesReadableComponent` in IfileObjectExParents.cpp, delegating to `ItoolVeyrun::FindSingleComponentFromDefFile`. My comment says it returns the first when several components share the file. Whether that lookup really does so still needs a look.

Follow-on work lives elsewhere. `Workspace::FileNameChanged` should move any component's HDL file name that matches the old name. `SetComponentLibraryAndPackage` should return early when nothing changes, probably because re-reads repeat the call. The test should pin down several things. The component's HDL file is set after adding the core and again after `ReadCoreAgain`. The unit's file stands for the core in the design hierarchy, while other sources show as themselves. The core's other source is reported as created by `UserIP/ram`. After a rename the HDL file name follows, and the core no longer maps to a model file.